Every time something changes in a scene, the renderer repaints the whole window, and it keeps cached pictures of layer groups to make that cheaper. Those pictures are wasted on vector surfaces, and a full repaint is still too much when only a button's look or one value has changed. A window should be able to repaint only the parts of the scene that actually changed, and learn which device areas were touched. Plain full drawing must keep working on any Cairo surface, vector ones included.

At the moment SceneRenderer::draw computes the letterbox scale itself, flips the layout so y points up, and hands a Painter the cache of layer group pictures built from compiler.layers(). Each frame it paints everything, apart from whatever those cached pictures happen to save. I want to drop the cache and track the leaves instead. A tracker built from compiler.leaves() records where each element was drawn and how it looked. A new update(cr, width, height, view, now, pointer) compares that record against the present state and returns the rectangles covering each changed element's old and new positions. It then repaints only the elements that have no slot or whose slot rectangle overlaps that damage. I'm adding a small DeviceRect type to the header to carry those rectangles; it has an empty() check and equality. draw() stays const, keeps no pictures, and so works on any surface.

Several edge cases drive when update() must repaint everything: the first call, a change in size, and any call after forget(). forget() is for the case where the window gets a new surface and the old pixels are gone. The painting body moves into Compiled::paint, which takes a LayoutTransform and an optional culling. It resets stroke state through plain_strokes, because a partial repaint can't assume the defaults are in place. The look_key comment also needs to say the focus ring isn't part of that key. Tests should check three things: an unchanged frame gives an empty result and draws nothing, a moved element damages both its old and new places, and layers draw only inside their own region unless they move. The shared canvas helpers move into their own test headers.